The motion example's fire needs a particle template and a spark texture kept as files in the sample's source folder. The sample project folder should hold only what its art tool produces. The example should still show the fire, and the emitter tests should still cover that template. The tests should also check that a cached template's texture can be unloaded and brought back from its file.

Right now the example points the resource search list at its own source folder through TANSY_MOTION_DIR. The test ExampleFireTemplateLoadsAndEmits does the same, adding TANSY_SOURCE_DIR "/examples/motion" and reading the committed fire.json and spark.png. I am moving the template into a header as a string constant. A sparkPixels function will draw the texture: white, with alpha falling off from the centre. At start the example writes both files into a temp folder named with its pid, then adds that folder to the search list. I could have generated the texture inside the emitter at load time. Writing real files keeps the example going through the same addWithName lookup by name that users rely on. If the folder cannot be made or a write fails, the folder string is empty. In that case no path is added, and the warning now only says the template could not be read.

The test file includes the shared header. It writes fire.json and a 32 × 32 spark.png into the test's own folder and drops the source-dir path, so the test and the example read the same template. In the caching test I am also pinning down unloadAllTextures and reloadAllTextures. After unloading, the template's texture is null. After reloading, it is back and still 4 wide, which shows it was read again from its file.